The demo setup in the manager's assembly code checks whether the settings file and the simulated bus file exist by calling POSIX `access` directly, which ties this code to unistd.h. The same direct POSIX use appears across the project (the headless server, the HTTP server, device logging). I want these checks moved behind the platform layer so the app code builds without POSIX headers, with demo behaviour unchanged.

PrepareDemo does two existence checks with `::access(..., F_OK)`. The first asks whether the settings file is missing, and if so it writes the demo settings. The second asks whether the bus file is present, which decides `runBus` and prints the hint to start with --demo. That call is the only reason this file includes unistd.h. Two of the other files in this sweep already rely on a platform FileIo header for readable-file checks, real paths and opening files, so an existence check belongs there too. I'll use `platform::PathExists` in both places and replace the unistd include with "platform/FileIo.h". Keeping a local `#ifdef` wrapper around `access` here would only scatter platform code again.

The main thing is to keep the meaning exactly as it is. `access(F_OK) != 0` becomes `!PathExists(...)` and `== 0` becomes `PathExists(...)`. PathExists should behave like F_OK: it reports presence without checking readability, and it should follow a symlink the way access does. A test should cover four cases. Demo with no settings file writes settings. Demo with a settings file leaves it alone. A present bus file sets `runBus` only with demo. Without demo, a present bus file prints the hint.